The undo/redo test for the fraction list is harder to trust than it should be. It runs a fixed number of random changes and then has to check that enough of them produced a list state, so the seed quietly decides whether the history limit is really exercised. It also does one thing two ways (undo by its return value, redo via canRedo). I want it to guarantee enough states up front and read plainly, while still covering the history limits.

Today the test makes 1500 random attempts, commits or deletes, and snapshots view.rows after each real change. It then asserts that the number of snapshots exceeds a local `kept` of 1000 plus one. Its undo loop is bounded by `step + kept >= lists.size()`, which is 1000 steps. I will loop until 1200 snapshots exist instead. That makes the precondition true by construction, so the extra QVERIFY and the `kept` variable can go. The undo loop keeps the same bound, written directly as `step >= lists.size() - 1000`. After those steps, undo() must still return -1. Redo can be driven by its own result, `while (list.redo() >= 0)`, to match how undo is checked. It probably returns -1 when nothing is left, but I need to confirm that in the list code. The check that a new commit after an undo drops the redo branch stays; only its comment moves onto the line.

In the ListHistory part with limits {10, 5}, the middle record (deleting "abc") and its size check duplicate what the final case already proves. There, a six-character step is kept alone as the newest however long it is, and older steps are evicted. I am keeping that case and rewording the comment to say so. The form model's separate undo and redo are being folded into one `undo(bool redo)` in the same pass, and Session::undoKey now passes `key >= 6`. Those callers need a look so that nothing still calls redo().